Threads have a suspended state but no way to reach it: an owner cannot pause a worker thread and later let it continue, nor tell when the worker has actually stopped doing work. We want `suspend` and `resume` on a thread, plus a way to ask whether the thread is sitting in its pause right now. Stopping or terminating a paused thread must still work. Separately, process start-up should be able to start the signal thread and register signal handlers through the thread class itself, without depending on the signal-thread class directly.

Today `stop` reads the state and, when it sees `suspended`, calls `setState(State::running)` outside the registry mutex. That leaves a window in which another state change can slip in between the look and the write. Nothing ever puts a thread into `suspended` in the first place. I add a `changeState(inFrom, inTo)` helper that compares and sets under `registryMutex()`. `stop`, `suspend` and `resume` all go through it, so each transition happens only from the state it expects.

I make the pause cooperative rather than sending the thread a signal. Every wait the class offers (`select` and `waitForEvent`) first calls `pauseIfSuspended`. `select` also calls it after the poll, so a thread suspended while it was blocked does not act on the result. I split the existing poll loop into `pollItems` so `select` can wrap it. The pause waits on a per-thread condition variable until the state is no longer `suspended` or the stop event is set. `itsPaused` is true only inside that wait, which lets an owner rely on `isPaused()` meaning the thread is idle. Cancellation is disabled around the wait, since an unwind must not start inside it, and `terminate` stops the thread before cancelling. `releasePause` takes the pause mutex briefly before notifying. A thread that has just checked the state but not yet blocked will then already be waiting when the notify arrives, so the wake-up is not lost. `stop` must call `releasePause` as well.

Edge cases: `suspend` does nothing on a thread without a handle or one already asked to stop. A thread that never waits again simply never pauses, and I document that. `waitForEvent` pauses even when the event is already set or the timeout is 0. I assert that nobody is joining the thread when it is suspended or resumed.

For the signal thread, `startSignalThread` and `setSignalHandler` become static members of `oxThread`, defined alongside `oxSignalThread`. `oxSignalThread` declares `oxThread` a friend so it can install the main-thread handlers. Its own static `startSignalThread` and `setProcessSignalHandler` go away. The process start-up then calls the new names, drops the signal-thread include and includes `<signal.h>` for the signal numbers. Other callers of the old names still need a look.

Tests should cover these points. After `suspend`, `isPaused()` becomes true once the thread reaches a wait, and `resume` clears it. `stop` frees a paused thread and `terminate` finishes it. `suspend` after `stop` is a no-op. A `select` that returns while the thread is suspended does not hand back its result until `resume`.